The depth estimation keeps its own huge-page allocation code for its working images. It aligns memory to 2 MB and advises the kernel directly. The projection and super-resolution code now needs the same large, fault-free working memory, so this logic should live in one shared place. Depth estimation should use it as well, so that every stage allocates its big buffers the same way.

Today `Arena::mat` in the depth estimation rounds each image size up to whole 2 MB pages, with at least one page. It takes the block from `std::aligned_alloc`, throws `bad_alloc` on null, and calls `madvise(MADV_HUGEPAGE)` as advice only. It keeps each block in a `unique_ptr` that frees it with `std::free`. The comment explains why this matters: a full-size sweep touches about 300 MB, and faulting that in 4 KB pages is expensive. The projection plan is moving its buffers to huge-page vectors from a shared hugepages header. Keeping a second, private copy of the alignment and madvise logic here would let the two drift apart.

So I replace the body with `huge_alloc` and free through `huge_free`. That means the `unique_ptr` deleter type changes to `decltype(&huge_free)`, and the `sys/mman.h` include goes. Rounding and alignment probably happen inside `huge_alloc` now, so I only pass `std::max(bytes, huge_page_bytes)`. That keeps the old behaviour that even small images get at least a whole huge page. I still need to check that `huge_alloc` throws on failure rather than returning null, because `cv::Mat` would otherwise wrap a null pointer. A test should check that arena images of small and large sizes are usable, are released without leaks, and that estimated depths are unchanged bit for bit.